Two kinds of bad history file are misreported today. If a file claims a schema version it does not really have, running the upgrade steps fails with a plain SQL error. It should instead be reported as "not a game history", just like a file that holds foreign tables. Separately, if the history sits in a folder the player cannot write to, or the file itself is not writable, opening it or recording a game fails as a generic can't-open error. The player should be told the history is read-only, so the message points at the real cause.

In upgrade, the loop runs sql::exec with upgradeStep(version) for each version from the stored one up to kSchemaVersion, and any SqlError goes straight to the caller. When a file's user_version claims a schema its tables don't match, the step fails with a generic SQLITE_ERROR, such as a missing table or column. Nothing tells the caller this file was never ours. I'll catch SqlError around each step. A primary code of SQLITE_ERROR becomes SQLITE_NOTADB with a "not a game history: " prefix, the same wording as the foreign-tables check just above. Any other code, such as busy, I/O or full, is rethrown untouched, because those aren't claims about the file's identity. I mask with 0xff so extended codes still compare by their primary code.

For read-only places, SQLite returns SQLITE_CANTOPEN when it can't create the journal or log beside the file. sql::errorOf has no idea why. I'll add a helper that wraps errorOf and, only for CANTOPEN, checks write access with ::access on both the parent folder and the file. An empty parent_path means the current directory, so I use "." for it. If either check fails, the trouble becomes Trouble::ReadOnly. Any other error, or a CANTOPEN where both are writable, keeps what errorOf gave. Doing the check at the place that knows the path avoids burdening errorOf with a path argument, since other callers probably don't need one. Both error paths in open and both in add should go through this helper. The file needs unistd.h for access, which I still need to confirm is included.

Tests should cover three things. A file with a faked user_version and no tables should be refused as NOTADB. A history in a non-writable directory should report ReadOnly on open and on add. A writable location with other failures should keep its old classification.